Turning a ULID into its 26-character text is slower than it should be. It is called often, for example when IDs are logged or serialised, and today every call walks the full 128-bit value one digit at a time. I want the formatting to be noticeably faster. The output must stay byte-for-byte identical, including for all-zero and all-ones values, and must still round-trip through `Ulid::parse`.

Right now `append_to` builds a 128-bit value with `to_u128()`. It then runs 26 iterations, each masking off 5 bits, looking the bits up in `kAlphabet`, and shifting the whole 128-bit value right by 5. Those wide shifts and the per-digit work are the cost. The value already lives in two 64-bit halves, `high_` and `low_`, so I can work on them directly with plain 64-bit arithmetic. I will also emit two digits per step from a constexpr table of 1024 two-character entries, indexed by 10 bits. That table is 2 KB, so it should stay cache-resident. It almost halves the number of steps, from 26 to 14, compared with just splitting the existing single-digit loop across the two halves.

The awkward part is the layout. 26 digits cover 130 bits, so the first digit carries only 3 bits, and the digit boundaries don't line up with the 64-bit split. From `low_` I take six pairs for text positions 14 to 25, which uses 60 bits. Position 13 straddles the halves: it takes the remaining 4 bits of `low_` plus bit 0 of `high_` as its top bit. Then `high_ >> 1` leaves 63 bits. Six more pairs fill positions 1 to 12, and the last 3 bits become position 0. I need `memcpy`, so the `<cstring>` include should be checked. Tests should pin down known text for zero and for the maximum value. They should also cover values with only bit 63 or only bit 64 set, to exercise the straddling digit, and compare random values against the old per-digit algorithm and a `parse` round trip.